Tests across the suite read game-component state directly through accessors such as `PlayerLogic::GetControlsEnabled`, which exist mainly so the tests can look inside. The game code should not have to carry test-only getters. Tests should reach that state through their own test-side access, in one consistent way, so the game classes can be kept narrower.

In this file the `ControlsEnabled` helper finds the "Player" object, casts its `CID_Player` component to `QV::PlayerLogic`, and asks `logic->GetControlsEnabled()`. The same pattern repeats in many other test files. Other readers do the same for `SowlarSystem::GetStage`, `VernholmCameraLogic::GetMaxRadius`, the tombstone queries and `HudFadeTrigger::IsQueued`. Those getters tie the game's public interface to what the tests need.

I am routing every such read through small probe classes under tests/game, each in the `qvtest` namespace, in the style the suite already uses for `WorldProbe` and `SowlarSystemProbe`. Here that means including `tests/game/PlayerLogicProbe.h` and calling `qvtest::PlayerLogicProbe::ControlsEnabled(*logic)`. Its result has to match the old getter's, since the game-side getter may later be narrowed or removed. The null check on `logic` stays before the dereference, because the probe takes a reference. No test's behaviour should change. Every file that still calls the old getters needs the same switch, and the build plus the existing test runs are what show it is complete.